The emulated device only ever returns plain mode pages. SPC-3 targets also return sub_page-format pages when asked for all pages. Device models should be able to carry whole subpages and have MODE SENSE(6) append them to an all-pages request, so host software that parses those pages can be exercised.

Today ModeSense6 builds a header and then appends each plain page. It stops once another page would push the data past 256 bytes, because the mode data length is a single byte. It then sets data[0] to size minus one. Nothing in the model can express a sub_page-format page, so an all-pages request (page code 0x3F) never returns one. I am giving DeviceModel a list of whole subpages as raw bytes. Each is stored complete, with SPF set and its 4-byte header, and the same bytes serve current, default and saved values.

Only the 0x3F path appends them, after the plain pages and under the same 256-byte limit. A subpage shorter than 4 bytes is malformed, so I stop there. For the changeable page control, I keep the 4-byte header and zero the rest, since nothing is changeable. Tests should check the ordering after the plain pages, the truncation at 256, the zeroed changeable bodies, and that a specific page code returns no subpages. MODE SENSE(10) probably needs the same treatment.